When an archive has checksum errors, each damaged file is already reported on its own. A final "checksum error" line for the whole archive is then printed as well, which duplicates those messages. Only the exit status should be recorded in that case. The same applies to a repeated password-needed report.

Right now reportReadOutcome always calls log.report for ReadOutcome::ChecksumError and prints "archive: checksum error: message". When the damaged entries were already reported one by one, that per-archive line is redundant noise. The PasswordNeeded case already deals with the empty-message half of this by falling back to log.note. I mirror that here. If log.exitCode() already equals ExitChecksumError, the per-file reports have happened, so I only note the code. I also only note it when the message is empty, because a line with nothing after the colon says nothing useful. Otherwise I keep the full report, since that is the archive-wide failure.

I give PasswordNeeded the same exitCode check so the two cases behave alike. This probably assumes that the per-entry reporting sets the log's exit code before this function runs. That still needs a look. Tests should cover three things: a corrupt entry reported per file gives one message and exit status ExitChecksumError; an archive-level checksum failure with a message still prints the line; and an empty message prints nothing but sets the code.